The test for a print killed before its file is in place checks only the abandoned copy. It never checks the file at the output path itself. It should also confirm that a kill leaves the earlier print there unchanged and without the copy's not-yet-in-place mark, since a kill must never disturb the output.

Today the test spawns the print stopper on `Output`, kills it with `KillWhenStopped` once it stops, and lists the copies. It expects exactly one abandoned copy and checks that it is a whole PDF ending in `%%EOF\n` followed by the mark. The file at `Output` is never read. A broken print that wrote into the target, or renamed a copy with its mark still attached, could therefore pass. The comment also says the print stops "before the rename". It should say the print stops before it cuts the copy's mark off and renames it, because that is what makes the mark a sign of a copy not yet in place.

I will read `Output` with `testing_support::ReadAll` before spawning and compare it after the kill. I will also assert that this earlier content does not end with the mark, and move the `mark` constant up so both checks can use it. Comparing byte for byte is stronger than only checking for the mark. I assume the setup puts an earlier print at `Output`; that still needs a look.